Several source files each define their own private shortcuts for reaching the model singleton and its design and file managers, under the same generic names (Model, Design, Files). The view/revision manager also has a file-local event helper with the very general name Send. These copies repeat one another, can drift apart, and generic names like these are likely to clash if translation units are ever compiled together. The module should reach the model and design manager through one shared accessor. The revision code's event helper should have a name that says what it sends. Nothing should change in behaviour.

Today the revision manager defines three helpers in its anonymous namespace. Model() returns Imodel::GetInstance(), and Design() dereferences Model().GetDesignManager(). A templated Send<Event>(args...) builds a boost::make_shared event and passes it to Model().SendEvent with true. Every function that touches views uses one or more of these three: ReadRevisions, TakeViewByView, ReadViewDescription, RemoveAllViews, CreateView, AddView, DeleteView, SetActiveView, ModifyView and GetFlowReport. The command files each carry their own copies of the same Model/Files/Design trio, and the module-finding code carries its own Design(). The module finder also has a private Lower helper.

Behaviour is fine, so there is no bug to fix. The problem is duplication and naming. Each file rebuilds the same one-line accessor. If one copy gains a check or a different lookup, the others will not. Identically named anonymous-namespace functions such as Model, Design and Send are harmless in separate translation units. They would probably collide if sources are combined into one unit, and a bare Send says nothing about what it sends.

My plan is to include the shared model-instance header and call imodelModel() and imodelDesign() in place of the local Model() and Design(), then delete the local pair. I keep a file-local event template because the boost::make_shared plus SendEvent(..., true) pattern appears many times here. I rename it SendRevisionEvent so that it is specific to this file. I considered moving the event helper into the shared header too, but every event it sends is a view/revision event and the true argument is this file's choice. Keeping it local avoids imposing that default elsewhere. The command side gets its own icmdModel/icmdFiles/icmdDesign accessors from a command-level header rather than reusing the imodel ones. The module finder switches to imodelDesign() and a shared lowering header, and renames IsDefinedBy to IsDefinedInFileNamed.

The edge case to watch is the dereference in the old Design(). It turns GetDesignManager() into a reference with no null check, so every call site assumes a design manager exists. The shared accessor needs a look to confirm it does the same. Otherwise a null check could silently be added or lost. Call sites that take optional managers stay pointer-based and null-checked: GetHost, GetFileManager, GetTimerManager and GetProcessManager. Only the object they are fetched from changes. Imodel::BlockProcessDisplay is a static call and stays as it is.

Beyond this file, every other file that defines its own Model/Design/Files trio should move to the shared accessors in the same pass. Otherwise the duplication only shrinks. The shared headers must be reachable with the src/ include paths used here. A search for remaining definitions of these names in anonymous namespaces would tell me whether anything is left.

Since nothing observable should change, tests should pin down the existing contract. Creating a view should still send a view-added event and a views-changed event, and mark the design as needing save. Deleting a view should send the will-be-removed event, drop the revision from every context and either activate the successor or send views-changed. SetActiveView should still send views-changed and then the changed-active event with the before and after numbers. GetFlowReport should still name the project folder's view location and the root id. A build that compiles with no leftover references to the removed helpers is the other check.